The bus test that calls Open on a detached DrausbActiveX object sometimes gets (-1,) back. DRA-USB only accepts clients once its slot is written, which happens a little after its window appears, and later still in instrumented builds. The test should wait until Open returns a real instance, so it stops failing depending on timing.

Right now the test's shell script waits for the DrausbX.DrausbActiveX name with gdbus wait and creates a detached object through CreateDetachedObject. It then calls Open on that path exactly once and echoes the result as open=. Having the bus name only means the service is up. DRA-USB takes clients only after it writes its slot, and that comes some time after its window shows, so a single early Open can return (-1,) even though nothing is wrong. In instrumented builds that gap is wider.

I'll put Open in a shell loop that retries up to 100 times, sleeping 0.1 seconds between tries, and stops as soon as the reply is anything other than (-1,). The last reply is kept and echoed as open= as before, so whatever checks that output read the same line. If DRA-USB never answers, the loop simply runs out and the failure still shows up as (-1,). I considered a longer gdbus wait timeout instead, but that would not help: the name already exists, the slot just isn't ready yet. The Invoke calls that follow need no change.